When a field label or group formula in a template produces a pattern that fails to compile, the error offset PCRE2 reports refers to the generated regular expression, not to what the author wrote. Labels and formulas are expanded before compiling (for example "*" becomes a capture group and "A" becomes a letter class), so the offset points at the wrong character, or past the end of the label. The template loader needs to report pattern errors at the right place in the label or formula as written, so authors can find and fix the mistake.

Today WildcardToPattern replaces every "*" with "(.+)" using QString::replace. FormulaToPattern makes five replace passes in order: "{*}" becomes a group, "A" becomes "[A-Z]", "0" becomes "\d", and the braces become parentheses. The order has to be kept because "[A-Z]" brings in an A of its own, and the braces of "{*}" must not turn into parentheses first. Separately, the record extractor appends its own ": (.+)" suffix to the label's pattern. Chained global replaces leave no record of which source character produced which pattern characters, so a compile error offset can't be mapped back to the text.

I'll rewrite both conversions as one left-to-right scan. At each position a rule function returns a step: how many text units it consumes and the pattern text it emits. A single convert loop builds the pattern from those steps, and a matching textOffset loop walks the same steps and adds up emitted lengths until it passes the pattern offset. Because both loops run on the same rule, they can't drift apart. A reverse map built from the replace passes would be harder to get right. In the formula rule, "{*}" is checked before the single-character cases, so it still wins over its braces. And since the scan never re-reads its own output, the A inside "[A-Z]" is safe without relying on ordering. I'll move the ": (.+)" suffix into the formulas code as LabelToPattern, so the loader and the record extractor build the same string, and switch the extractor over to it.

Edge cases: an offset inside a multi-character expansion such as "(.+)" maps to the start of the "*" or "{*}" that produced it. An offset past everything the text produced maps to text.size(). That covers the label suffix and an error offset at the pattern's end, such as an unclosed "(" or "{". Empty text returns 0. The rule calls rest.front() only while at is below the size, so the view is never empty.

Tests should pin down a spread of offsets. For "a*b" (pattern "a(.+)b"), offsets 0, 1, 4, 5 and 6 map to 0, 1, 1, 2 and 3. For "{*}A0x" (pattern "(.+)[A-Z]\dx"), offsets inside each expansion map to 0, 3, 4 and 5, and 12 maps to 6. An offset inside the suffix, "{*" with a lone brace, and empty text should also be covered. Finally, a check that LabelToPattern("TD*") gives "TD(.+): (.+)". The existing conversion tests should keep passing unchanged.